When someone edits a field that was read from a Shift-JIS (CP932) file, saving re-encodes the whole text, not just the part they changed. Bytes that do not decode show as "\uFFFD", so such a field cannot be saved at all. Codes that decode to the same character as another code may come back as different bytes. Whatever the user did not touch should be saved with exactly the bytes it had on disk.

Today every save path runs the whole edited string through EncodeCp932. A byte that did not decode comes back as U+FFFD, and RefuseCharacter throws on it, so one stray byte blocks any edit to that field. CP932 codes that decode to a character shared with another code are probably written back as whatever code the encoder picks. In both cases the loss comes from encoding text that never changed.

I will add EncodeCp932Edit, which takes the original bytes along with the new text. It keeps the original bytes for the units before and after the changed part. It also keeps them for any word inside the changed part that appears in the original exactly as it was, where words are split on commas and blanks. This matters for the numbers column: a number that is moved or left in a reordered list keeps its bytes. Everything else still goes through EncodeCp932. I am not doing a full character diff, because word matching covers how number lists get edited. I am not passing bytes through blindly either, because new text still has to be refused when it cannot be encoded. Splitting into words relies on each decoded unit giving exactly one QChar, which NextUnit does, so unit offsets line up with string indices.

A newly typed U+FFFD needs its own refusal message. The edit box has to keep the original bytes and call the new function. The table model has to pass the field's current bytes in. The tooltip should list the unreadable bytes.

Tests should pin down:
- Unchanged text round-trips byte-for-byte, including bytes that do not decode.
- An edit at one end keeps the other end's bytes.
- A number that is moved keeps its bytes.
- Typing U+FFFD, or any character CP932 cannot represent, is still refused.